The LIST/DATA fuzz target only reaches the readers directly and through the project's add-set path. It never drives Add Exam, which reads LIST files as stacks (exam type 1) or volumes (exam type 2), either given the LIST file itself or given its folder. That path does its own file lookups, pairing with a PAR image and reporting, so it goes untested. The SDAT target is gaining the same coverage. The LIST target should reach Add Exam too, and should take part in the planned file faults the support code now offers.

Today the target prepares its scratch files, picks a format (5 for the stack reader, 8 for the volume reader), reads "scan.LIST" and hands the set to AddThroughProject. Nothing exercises Add Exam. That code probably resolves CSI files on its own: given a folder, it looks for the LIST file only beside an image of the exam, where "scan.PAR" counts as the image. I want both roads covered, chosen from the spare bits 4 and 5 of the first byte in the bit-6-clear mode, and the file header's description of that mode updated to match.

The exam type follows the format: 2 when format is 8, otherwise 1. Given the LIST file, Add Exam should pick up that file itself. Given the folder, written as "[" plus ScratchFolder() plus "]", the LIST file is expected only when a PAR text was written. An empty parts[2] means no PAR file, and so no image for the LIST file to sit beside. In that case I pass an empty list of expected files, and AddExamThroughProject can check that exactly these files are taken. When both bits are set, the folder road wins. This mirrors what the SDAT target does with its own bits.

The other change is calling vx::fuzz::PlanFault(data, size) first, before Prepare. That way the support code can plan a file fault from each input before any file work, the same as the other targets. What a test should pin down is that the folder road yields the LIST file exactly when a PAR file exists. Reports naming a path should also stay consistent under an injected fault.